When a new password or card item is added, its secret goes into the keyring before the item's row is written to the library. If the app is killed or the power cuts out between those two steps, the secret stays in the keyring with no item pointing to it, and nothing ever removes it. Such leftovers should be cleaned up at the next start. The cleanup must touch only secrets this library was in the middle of adding, because other libraries of the same user keep their secrets in the same keyring.

Today `addSecureItem` and `addCreditCard` each make a fresh id, save the secret through `SecureVeskKeychain`, and then call `commitSecureItem`. On the refusal path, where the library turns the row down and has no current item, the secret is deleted and the delete's result is ignored. No path covers the process dying after the keyring write. Once that happens, no record says which keyring entry was meant for an item that never got its row.

The secret-first order stays, because it means a row never points at a missing secret. To recover from a crash, I need a record that exists before the secret does. I'll keep a small note file beside the library that lists the ids being added, one per line. It is written with `writeFileDurably` before the keyring is touched. If the note can't be written, the add is refused and nothing goes to the keyring. The reason is kept in `m_lastLibraryRefusal` through `plainCopyReason`, which probably comes from the `FileImportJob` header. I'm rejecting a sweep of the keyring for entries without rows: the keyring is shared with other libraries, so an entry with no row here may be perfectly valid.

An id leaves the note in four cases:
- its row is written by `commitNewItem`;
- the keyring save fails;
- a refused row's secret is actually deleted;
- `removeSecretsOfGivenUpItems` succeeds in deleting the secret.

If a delete fails, the id stays noted, so a later start can try again. Rewriting the note after a forget may itself fail, and I ignore that failure. A stale entry whose row exists costs only one lookup at the next start. When the set is empty, the file is removed rather than written empty, and a failed removal is logged. A row that waits for the library-file check keeps its id noted. If that row is written on a later retry in the same run, the id stays noted until the next start, which finds the row and drops the id.

At startup, the constructor reads the note and tolerates a missing file or lines that aren't ids. It keeps those ids both as the current set and as `m_addedByEarlierRuns`. `removeSecretsOfUnfinishedAdds` must run only after the whole library is read. Otherwise `currentItem` could miss a row that exists and delete a live secret. The check is this:
- an earlier-run id with no row has its secret deleted;
- if that delete fails, the id stays noted for the next start;
- otherwise the id is dropped, and the note is rewritten once.

The earlier set is taken with `std::exchange` so a second call does nothing.

Other code has to change too. The header gains the new constructor parameter, the members and the private helpers. Whoever builds `SecureItems` has to pass a note path beside the library. That caller also has to call `removeSecretsOfUnfinishedAdds` once loading finishes, and that call site still needs a look.

Tests should pin down these behaviours:
- The note names the id before the keyring save happens.
- When the note can't be written, the add returns false, no secret is saved, and the refusal reason is set.
- A note naming an id with no row leads, at the cleanup call, to that secret's deletion and the note file's removal.
- A noted id whose row exists keeps its secret and is dropped from the note.
- A keyring delete failure leaves the id in the note.
- Keyring entries not named in the note are never touched.
- After a normal successful add, the note is empty and the file is gone.